Scans made while a capture form is being opened, or while no form has the keyboard, can get lost or land in the wrong place. The form tests don't register the opened form as the target for scans the way the main window does, so they don't exercise that path. They should open forms the same way.

The capture form tests build a TEntrada in newForm, and also directly when reopening a saved document. They load it and show it, but ScanKeeper is never told that this form is where scans go. The keeper is now meant to hold scans for a form on its way and to refuse aloud the ones no form can take. The form may also now check that it is the keeper's target before deciding a scan is under way. So a test form that was never registered would probably see its keys refused or held instead of typed. The main window registers its form through setTarget, so the tests should too: set the form as the target with a takesKeys() predicate before Load and Show, in both places.

I'll include ScanKeeper.h and probably RefusedScans.h, since refused scans now go through that shared handler. A test should pin down that an opened form still shows its lines as scanned, and that registering it early does not refuse keys that are already queued.